A child's name of exactly 20 characters does not survive the main menu and the last-user file: it comes back shortened, and could then match a different child's profile. A full 20-character name should be typed, saved and read back unchanged.

Today ReadLastUser copies kUserNameSize bytes from the last-user file into theUserName. It then writes a terminator at index kUserNameSize - 1, which overwrites the last byte of the field. WriteLastUser writes the same kUserNameSize bytes. The main menu's TInputLine also stops at kUserNameSize - 1 characters. So a name that fills the whole field loses its last character, either on entry or on reading it back. It then no longer matches its own profile and may match another one.

I will size the field by kMaxUserName instead, as a local name-field constant. A full-length name fills those bytes with no terminator in the file. On reading, I copy the field and put the terminator just past it, at theUserName[kNameField]. I still need to check that theUserName has room for that byte. The settings length and the settings still follow the name field, and the offsets move with the constant. I also want the record to stay at the length the test expects. The input line should accept kMaxUserName characters too.

The test writes "Maria Vittoria Bianc", 20 characters. It asserts the file is 500 bytes and starts with those 20 bytes. Then it clears the name, calls ReadLastUser, and expects the whole name back.